In the backup list, a damaged backup's size column reads "Damaged" and the file model colours it a warning orange. In the list itself, though, that colour is lost: the sort proxy the view paints from recolours the rows and overrides it. The damaged state should keep its warning colour in the list, and other rows should keep the proxy's usual colour, so users can spot broken backups at a glance.

QFileModel already returns "Damaged" for the size cell of a damaged record, with QColor(255, 82, 9) as the ForegroundRole. The existing test checks only the model. The view, however, reads through QBackupFileSortModel, which derives from QTKBaseSortModel. That base probably supplies its own ForegroundRole for row styling, applied by QInitCtrlStyle::InitTkSortModel, so the model's warning colour never reaches the screen. I'll override data() in QBackupFileSortModel. For ForegroundRole on ColumnSize, when the record behind the index (via chunkAt) reports getIsDamaged(), I'll return QSortFilterProxyModel::data, which passes the source colour through. Every other role, column or record falls back to QTKBaseSortModel::data. I'm not changing the base class or the source model, because the exception is specific to backups and other lists rely on the base styling.

The test should build the proxy the way the page does: init the style, set the source, and sort by name descending, which leaves the damaged record at row 1. It then asserts that row 1 shows "Damaged" in the warning colour and that the healthy row 0 does not. The model also needs setHeaderList(kHeaders) so that column indexes resolve.